The console key-input code on Windows keeps what it knows about the console in six separate file-scope variables: the input and output handles, whether they have been opened, the saved input mode, whether that mode is currently changed, and the queue of decoded key codes not yet handed out. Nothing in the code says these belong together, which makes it harder to see at a glance what state a key wait relies on and what it must put back. I would like that state to read as one described unit, in step with the other platform's console code, with no change to how keys are read.

Today the file holds gIn, gOut, gOpened, gSavedMode, gModeChanged and gPending as loose globals in the anonymous namespace. Input() opens CONIN$ and CONOUT$ once, setting gOpened first so a failed open is not retried, and returns gIn. ReadKey() records the current mode in gSavedMode, sets gModeChanged to 1 before switching to ENABLE_PROCESSED_INPUT, clears the flag if that switch fails, and otherwise loops reading records into gPending until something is queued, then calls RestoreConsole(). RestoreConsole() is a no-op unless gModeChanged is set, clears it, and restores gSavedMode on gIn. ReadKeyEcho() writes the echoed character through gOut if it is valid.

The problem is not a bug but legibility: these six names each describe part of one thing, the console as the process currently holds it, yet they sit side by side with nothing to mark them as a set. Someone reading RestoreConsole has to know that gIn and gSavedMode come from different moments in the file's life. The POSIX side is getting the same treatment, and the signal code's exit-path handshake variables are being grouped likewise, so doing it here keeps the codebases parallel.

I will gather them into a plain struct, ConsoleState, with one instance gConsole inside the anonymous namespace, and rewrite each use as a member access. I prefer a plain aggregate with default member initializers over a class with methods: turning Input() or RestoreConsole() into member functions would move logic around and invite behavior drift, while the goal is purely structural. A struct also matches the shape chosen on the POSIX side, where the fields differ but the idea is the same.

The details I must keep exactly: in and out still start as INVALID_HANDLE_VALUE, opened as false, savedMode as 0. modeChanged stays volatile LONG as a member; it was volatile for a reason, probably because RestoreConsole can be reached from an exit path that runs while a wait is interrupted, and I do not want to weaken that by dropping the qualifier during the move. The deque keeps its comment about decoded codes not handed out yet. Since gConsole stays in the anonymous namespace, linkage does not change, and RestoreConsole, defined later in the talven namespace of the same translation unit, still reaches it. A single global of namespace scope is initialized dynamically as a whole because of the deque, scalar members included, rather than variable by variable as before.

Every reference has to move: Input(), Queue(), KeyAvailable(), WaitForKey(), ReadKey(), ReadKeyEcho() and RestoreConsole(). Part of WaitForKey() and ReadKey() sits in stretches I will still need to sweep for any remaining old name, since a leftover gPending would simply fail to compile, which at least makes a missed spot loud on Windows builds. I should also check nothing else in the project referred to these globals, though the anonymous namespace means it could not have.

For testing, the point is that behavior is unchanged. A test should pin down that ReadKey() returns -1 when no console input handle is available, that RestoreConsole() is harmless when called without a prior mode change and idempotent when called twice, and that ReadKeyEcho() returns the code without writing when the output handle is invalid. Any existing key-decoding tests should pass untouched, and the Windows build is the main check that every access was renamed.